Pressing Ctrl+X in a text box such as the preview text field ends the program at once with status 1. It does not cut the selection, and the work since the last save is lost. In a text box, Ctrl+X should cut like it does everywhere else on the desktop. Outside a text box it should still exit. Ctrl+S and the other menu shortcuts should keep working from a text box.

Right now the ShortcutOverride handling in TForm1::eventFilter checks every widget in the window against the shortcuts of OpenFontFile1, SaveFontProject1, LoadProject1 and Exit1. On a match it ignores the event and returns true, so the menu action always wins. That is why Ctrl+X in Edit12 quits instead of cutting. The existing test even asserts that the text is "not cut". For Save and Load, pre-empting the text box is fine. For Exit it costs the user the session. I'll keep the loop and skip only Exit1 when the focused widget edits text. I'd rather not drop Exit1 from the list altogether, because then Ctrl+X outside a text box would probably still depend on the menu's own shortcut context.

"Text box" has to cover more than QLineEdit: spin boxes and editable combo boxes also cut. A small IsTextBox helper in an anonymous namespace keeps that check in one place. The old test becomes two. In the first, Ctrl+X in Edit12 leaves exitStatus at -1, empties the selected text, and Ctrl+S stays bound to SaveFontProject1. In the second, Ctrl+X on Button1 still exits with 1 and writes no autosave. Both tests show and activate the window so that focus and shortcut routing behave as they do in real use.